If the program is closed while a script window is still executing a statement, the window is destroyed while the statement is still running in the background. The connection and the form go away underneath the running statement, which can crash or hang on exit. Closing the program during a long query should stop that query cleanly first, so shutdown is orderly. Separately, the Commit and RollBack button handlers are near-identical copies, and both should keep behaving exactly as they do now.

Today `TFormScript::run` creates a thread `t`, connects its completion to a lambda that calls `done(*err)` and closes the form if `closeAfterRun_` is set, and then starts it. The form keeps no handle to that thread. The destructor only clears the window-menu slot. When the owner is torn down while a statement runs, as happens when the program ends, `db_` and the form are destroyed while the worker still uses them.

I'll remember the thread in a `QPointer<QThread> worker_` member, set just before `t->start()`. A guarded pointer fits because the thread may already be gone by the time the form dies, and then it reads null and we skip the wait. In the destructor, if `worker_` is live, I call `db_.cancelRunning()`, the same call the Cancel button uses, and then `worker_->wait()`. I do this before anything else, so the connection is still intact while the worker unwinds. Only cancelling would leave a race, and only waiting could block exit for the full length of a long query.

Per the comment I add there, this path is for the form being destroyed with its owner while a statement runs. Whether the completion lambda can still run after the wait, and whether `close()` there is harmless, still needs a look. Tests should check two things: destroying a form mid-statement returns without a crash, and a form whose worker already finished is destroyed normally. I also fold `BCommitClick`/`BRollbackClick` into `endTransaction(bool commit)`, keeping the `running_` guard, the no-transaction message, the error display and the button refresh. This needs the declaration and a `QThread` forward declaration in the header.